The bit-manipulation helpers and the vector drawing entry points declared in display/vdi.h have no tests. Out-of-range bit indices, mask widths, and whether the vector calls reach the drawing device are not pinned, so a regression would go unnoticed. I want tests for the in-range and out-of-range bit operations and masks. I also want tests confirming that text, justified text, rounded boxes, coordinate scaling and text-height setup behave as expected against the recording device.

This test file already has a Gdi fixture whose device records each drawing call in dev.calls. So I can test the vdi wrappers by looking at the last recorded call rather than at pixels. The fixture lives in the disp namespace's anonymous block. I'll include display/vdi.h and open a second block in the same file so TEST_F(Gdi, ...) can reuse it, rather than building a new fixture elsewhere. The pure bit helpers need no device, so they get a plain TEST.

For the bits, the edges matter most. On a 16-bit word, bit_Test must return false for index 16 and for -1, and bit_Set with index 16 must leave the word unchanged. I'll pin the top bit at 32768 and check bit_AndNot and bit_Xor against fixed hex values. For the masks, mask::bit(15) should be 32768. mask::low(n) appears to set bits 0 through n inclusive, so low(1) is 3 and low(15) is 65535. The test should fix that off-by-one meaning explicitly.

For the vector side, scaling after vdi_UnitInitZoom should be the identity; 123 stays 123. vdi_JustifiedText with these arguments should record the same call as plain vdi_Text. A round box should come out as a call whose name starts with "arc". After vdi_UnitInit and vdi_SetTextHeights, the three current cell heights should be 19, 12 and 10. Those values probably depend on the fixture's font setup, which I still need to check.